The UI services layer can already prompt the user and show file and folder pickers. It cannot yet run a popup menu or a modal dialog, so code that needs either one has to call Qt directly, and that code cannot be tested through the services abstraction. We want both operations available through the services. A menu run should return the item the user picked, and this must include a selectable item that also opens a submenu, which Qt's own return value does not report. A dialog run should tell the caller whether the user accepted it.

At the moment QtUiServices wraps QMessageBox for prompt and QFileDialog for the open, save and folder choosers. Nothing in it runs a QMenu or a QDialog. Callers that pop up a context menu or a modal dialog probably do it inline with exec(), which ties them to real widgets and blocks tests. I want two new entry points: trackMenu(menu, globalPos, atPoint), which returns the chosen QAction, and runDialog(dialog), which returns whether the dialog was accepted. They also need declaring in the services interface, probably with virtual overrides and a fake implementation for tests. That header and any mock still need a look.

runDialog is trivial: exec() compared against QDialog::Accepted. trackMenu is the interesting one. QMenu::exec returns the triggered action, but an item that carries a submenu and is also meant to be selectable is not reported that way. Relying on the return value would silently drop those choices. Instead I record whichever action emits triggered. I gather every action of the menu and of all its submenus, depth first. A seen set visits each menu only once, so menus shared or nested in a cycle cannot loop forever. I connect each action's triggered signal to a lambda that stores the action and closes the top menu. Closing it ends exec promptly even when the trigger came from an item that opens a submenu.

The connections use the menu as context and capture local state by reference, so I keep the connection handles and disconnect them all once exec returns. Otherwise later triggers would write to a dead stack variable. I store the result in a QPointer, so that if a triggered slot elsewhere deletes the action, I return null rather than a dangling pointer. The first argument to exec is the global position, and the second is the action to place under the cursor, passed straight through. If several actions fire, for example through action groups, the last one wins. That seems acceptable.

Since I'm in the file anyway, I'll reflow the prompt button setup and the saveFile signature and call so they match the formatting used elsewhere. Their behaviour does not change. The new code uses QDialog, QMenu, QPointer and QSet, so those includes are needed.

A test should cover several things. Picking a plain item should return that item. Picking a checkable item that owns a submenu should return the item rather than null. Dismissing the menu should return null. A submenu reachable twice should not recurse forever. After the run, triggering an action should no longer touch anything. runDialog should return true on accept and false on reject.